The tape's right-click menu ("Imprimir fita…", "Salvar fita como…", "Copiar fita") is wired up separately on the Qt and Windows shells. Each shell decides on its own when every entry is greyed out, which today is all of them whenever the tape is empty. Each shell also dispatches the picked entry itself and copies to the clipboard itself. This makes the two platforms easy to drift apart, and no entry can have its own enabled rule. The wanted outcome is that both shells build the menu from the shared entry table, with each entry's own enabled state. A picked entry should go back to the window's controller to run, not be handled inside the menu.

Today the Qt TapeMenu computes one `any` flag from `windowdef::TapeMenuEnabled(tape_.Text())` and applies it to every action. A queued slot calls the private `Run`, which switches on `TapeMenuAction` and goes to `PrintWithDialog`, `SaveWithDialog` or `Copy`. Copy holds a `ClipboardPort` reference and writes `TapePlainText`. The Windows menu does the same with its own switch, its own copy that uses "\r\n", and a command id taken from the action enum. So the menu policy and the actions are duplicated per platform, inside classes that should only draw a menu and run dialogs.

I will make the entry table drive both shells. Each entry carries an `enabled` predicate over the tape, and I call `entry.enabled(tape_)` per action. In Qt, a chosen entry is handed to a new `choose` callback, so the window's controller decides what it does. In Windows, `Open` returns a pointer to the picked entry, or nullptr. The command id becomes the entry's index in the table plus one, because the action enum no longer keys the table. Copy and the clipboard dependency leave both menus, along with the shell's `TapePlainText` helper. Probably the controller owns copying now, and its callers need a look.

In Qt I capture `&entry` in the lambda. That is valid only if `TapeMenuEntries()` returns a reference to static storage, which I should confirm; the Windows `CommandOf` pointer arithmetic relies on the same thing. The connection stays queued so dialogs open after the menu closes, and a null `choose_` is tolerated. `done` now only reports prints. Tests should pin these points: the enabled state follows each entry's predicate, picking an entry delivers that exact table entry to `choose`, Windows command ids map back to the right entry, and no pick gives nullptr. Constructors and window wiring elsewhere must be updated.